Every alarm step carries a full copy of every kind of action: music, dial-up, launch, web, mail, synch, FTP and file operation. A step uses only the one its kind names, yet all of them take memory. Simple alarms carry the same full set, and scripted alarms never use it. Large alarm files with many steps use far more memory than their content needs. I want the action parts that hold only defaults to cost next to nothing. Reading, writing and comparing alarms and steps must behave exactly as they do now.

The field-visitor templates describe the file layout in one place. StepFields visits the event info and then, guarded by `v.When` on `e.evtype`, opens a group for the matching action and hands the member straight to its field function: `MusicFields(v, e.Music)`, `FtpFields(v, e.Ftp)`, and so on. AlarmFields does the same for a simple alarm, except that it visits all eight groups at once. Every one of those members is a full record held inline in `AlEvent` or `AlRec`, so every step pays for all of them.

The record definitions are changing so that each action part of `AlEvent` and `AlRec` sits behind a sparse holder that may be empty. `RepeatRec` and `sseconds` stay as plain members. The first is small and the second is an integer. The field functions still expect the plain record, so the visitors have to dereference each holder, for example `*e.Music` and `*a.FileOp`. The visitor call sites otherwise stay the same. The group names, the order and the `When` conditions are untouched, so the file layout cannot drift. The `FileOp` line in StepFields becomes too long and gets wrapped like the `Launch` one.

The type itself suggests a variant keyed by `evtype`, and I am not using one. A step that switches kind must keep the old kind's fields. The form test where choosing another kind keeps the old kind's fields depends on that. A variant would throw that data away, and equality on whole steps would change. A holder that is merely empty while it holds only defaults keeps the plain-record semantics.

Dereferencing probably materialises storage. During reading the visitor fills every part, because a simple alarm visits all eight groups, so a just-read alarm is fully allocated again. That is why the header gains a pass that gives back the memory of parts that hold only defaults, for alarms and for each step. The reading code still needs a look to make sure it calls that pass. When writing, R may be const. I need to check that dereferencing an empty holder through a const reference yields a default record rather than failing. Equality matters too. An empty holder and one holding a default record must compare equal, or round-trip tests will break after shrinking.

Other code changes with this. Every place that touches these members moves to `*` or `->`: the test helpers that build full steps, the screenshot program that sets `backup.Dial->usedialup` and similar fields, and the form loading and storing code. The comments on the records should state that a step uses only its own kind's part and a scripted alarm leaves them empty.

Tests should pin down three things. Loading and storing every step from a file leaves it unchanged. A step built with every part filled survives a write and read with all parts intact, not only the active one. Switching a step's kind still keeps the other kinds' fields. A further case should show that shrinking after a read does not change equality or the written output.